When values reach the PostgreSQL backend with a type that differs from their column's, they are not handled the way SQLite handles them. Text in a numeric column, or a real in an integer column, should be converted the way SQLite would convert it, and refused with the field named when SQLite's rules cannot fit it. This keeps both backends storing the same data. It should also work for values assigned through COALESCE in an UPDATE.

Today plan_postgres_statement asks placeholder_columns for the column bound to each "?" only when the statement changes data. It uses those columns just to find parameters meant for jsonb columns, and the bind code calls placeholder_columns again to name fields in errors. Nothing in the plan records what type a parameter's column has, so the binder cannot tell a real column from a bigint or text one. A string such as " 1.50 " bound to a double precision column is then passed on unchanged. placeholder_columns also fails to see through "col = COALESCE(?, col)", so those parameters come back with no column.

I want the plan to carry a param_types vector with one PostgresColumnType per placeholder, looked up from the column name, and filled for every statement, not only data-changing ones. Comparisons in a WHERE clause need converting just as much as assignments. The jsonb check stays limited to data-changing statements. The type enum lives in its own header, so this header includes it. placeholder_columns needs to skip a case-insensitive "coalesce(" in front of the mark. A test should check that mixed-case COALESCE with spaces around it resolves to its column. It should also pin param_types for an UPDATE whose columns are real, integer and text, plus a trailing LIMIT that maps to Unknown.